The player card lists its entries in an order that doesn't match the card menu. The "send rose" and "send diamond" gift items come near the end, after locate and kick and just before the friend items. The card should follow the menu: gifts first, then the player and seat entries, then the friend entries. When the two orders differ, the lines are confusing and harder to check against the menu.

Today PlayerCardLines builds the card in this order: the info lines (wins, draws, losses, win rate, escapes), then "查看玩家资料", the invite entry when the player's state is from US_STAND through US_START, then locate and kick, and only then the kItemRose and kItemDiamond gift items, followed by the friend items. The card menu puts the gifts ahead of the player and seat entries, so the two disagree. The fix is to move the two gift pushes so they follow the info lines and come before the player-info item.

Nothing else about the gifts changes. Their text still carries the count in parentheses when roses or diamonds are above zero, and they stay always enabled. The enable conditions of the other items don't change either: locate depends on p.state > 0 and kick on s.own with MayKick. Only the order moves. A test should pin the full sequence of item ids for a typical subject, with the two gift items at the front of the items and the add/call/remove friend items after the kick item. It should also cover the case where the invite item is absent, because the indices after it shift. Any existing test that looks up lines by fixed index probably needs updating, and so may any code that relies on position rather than item id.